Memo text that reaches the word index as single-byte code page runs (1252, 1250, 1251, 1253, 437, 850 and similar) should be folded straight from its bytes. It should not have to be decoded into text first. For every byte, the folded output must match what folding the character that byte stands for would give. A byte that stands for nothing should add nothing.

The text folding code can already fold ASCII, UTF-8 bytes and QStrings. The RTF reader's sink, though, has no way to take a run of code-page bytes together with the page's 256-entry character table and fold it directly. I want a per-table precomputation. For each byte I store the folded UTF-8 of its character: AsciiFolds below 0x80, the BMP entry via entryOf, and foldSlow above 0xFFFF. Character 0 gives nothing. Each entry also records its length, and the object tracks the longest fold.

Appending then becomes a table lookup per byte. I resize the output once to bytes × longest plus one whole Entry. That lets me memcpy the full fixed-size entry every time and advance only by its real length, with no per-byte branch. At the end I trim. The fold length is clamped to the entry's storage, which probably needs a look against the longest real fold.

In the memo reader, the sink needs a way back to its owner, so it can cache one fold table per character table. The cache is keyed by the table's address, since the reader keeps those tables alive. A test should check that every byte 1–255 of each common page, placed between 'a' and 'z', folds the same as folding the decoded string. It should also check that existing output is kept and that a zero byte produces nothing.